The program links libcurl at startup only because it can send data by email. libcurl pulls in about thirty libraries of its own (TLS, Kerberos, LDAP and others), and the dynamic loader maps all of them before the first window appears. By its own comment in the code, that costs about as much as starting the whole window toolkit, and most sessions never send a message. Startup should not pay this cost. libcurl should be brought in only when a message is actually sent. If it cannot be loaded, the user should see a readable error at that point and not a failure at launch.

Today the SMTP client calls curl functions directly: curl_easy_init, curl_multi_init, curl_easy_setopt and the rest. An initialiseCurl helper runs curl_global_init once through a static. Because the symbols are referenced directly, the executable depends on libcurl.so. The loader resolves libcurl and its whole dependency tree at process start, long before TSmtpClient::Send is ever reached. The lazy static in initialiseCurl only postpones the global init. It does not postpone the loading.

To defer the loading itself, I have to stop referencing curl symbols at link time and open the library myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) on first use. I will keep including curl/curl.h, because I still need the types, the option constants and the CURL_ERROR_SIZE macro. For the function pointers I use decltype(&curl_easy_init) and similar. That way the signatures come from the header and cannot drift. I am also considering wrapping the client in a separate plugin-like shared object, but that touches the build and packaging. A table of pointers inside this file is the smaller change. The build probably still needs adjusting so that the binary no longer carries a DT_NEEDED entry for libcurl (linking only for headers, or with --as-needed). That needs a look in the build files.

The pointers live in a CurlApi struct filled by loadCurl. A function-local static in curlApi() makes the load happen once and keeps it thread-safe under C++11. A generic resolve lambda assigns each dlsym result through a reinterpret_cast to the pointer's own type. It records the first missing name in a Czech error message, matching the other messages here. If dlopen fails, dlerror() supplies the detail. The global init runs only when every symbol resolved, and only then is loaded set to true. I deliberately do not dlclose after a partial resolve. Nothing is leaked by keeping it mapped, and the static makes the result permanent anyway.

The edge case is a missing library or a missing symbol. Send checks curl.loaded and calls fail(ConnectFailed(), curl.error), so the user gets the usual connect-failure sentence with the reason as detail. The deleters EasyDeleter, MultiDeleter and ListDeleter must now call through curlApi() too. They are only ever constructed after a successful load, so the pointers they use are valid. Every call in Send becomes curl.xxx through the reference: the setopt calls, the multi loop with multi_poll, info_read, remove_handle and the strerror lookups. curl_multi_poll needs a reasonably recent libcurl. If it is absent, resolve now reports it instead of the loader refusing to start the program. curl_easy_setopt is variadic, and calling it through a pointer of the same type keeps the varargs passing correct.

Other paths in the program, if any, that call curl directly would reintroduce the link-time dependency. I should grep for curl_ outside this file.

A test should pin down the startup claim. Before any message is sent, /proc/self/maps should not contain libcurl.so. After one successful send to the local test SMTP server, it should contain it, and the server should have received exactly one message. That test must run first in the suite, before any other test has triggered the load. The existing delivery tests then cover the pointer table end to end.